When an image writer cannot open its output file, or a write fails part-way, the error message names the file but never says why. The user cannot tell a missing folder from a full disk or a size limit. Every writer's failure message should end with the operating system's own reason.

Today each writer, among them ICO, PSD, PCX, BMP, TGA, PPM, XBM and XPM, reports only its own fixed sentence. Examples are "failed to open … for writing" and "failed to write to …", or the longer "an error occurred while saving … Image is not saved". The errno that made the open or write fail is dropped. I want every message to keep its current wording and then add a blank line and the system's reason, such as "No such file or directory" or "File too large". Putting the reason in every writer's wording by hand would drift apart, so the suffix should probably be added in one shared place in the error path. Any later call must not overwrite errno before the reason is read.

The existing ICO test expectations need the new suffix. A cross-format test over the codec table should check three cases for every codec that can write: a full device, a file size limit and a missing folder. The message must contain the path and end with the reason. The payload must be noisy enough that failures come from the library's own writes, not only from the final flush.